The Time Stamp window's decoder still has a form that reads whatever frame GPS_Main last received, so it relies on shared receiver state. Every caller should decode from the frame bytes it is given. That way results are the same no matter what arrived before.

The header declares two forms of timeStampFields. One takes a QByteArrayView frame. The other takes a const GPS_Main and just forwards the last received frame to the first through receivedFrame. That second form is why the header has to forward-declare GPS_Main. It also keeps the decoder tied to the receiver's buffer. The diagnosis header has the same pairing. The frame decoder's collecting sink and the data-window tests are probably the remaining callers of the GPS_Main form. They are moving to frame-based calls, with the frame coming from the dispatcher subscription or the test's own bytes, and a time zone index passed where the decoder needs one.

So I am deleting the GPS_Main overload and its forward declaration, and trimming the comment that described "the second form". timeStampTexts with a FieldStore stays as it is. The definition in the source file goes too. I still need to check that nothing else in the project calls the old overload. A test should confirm that timeStampFields on a built 0xC5 frame gives the same texts the window shows, with no GPS_Main involved.